Identifying the people in a run can be done in two ways today: one copies every name and e-mail, the other does not. On top of that, re-reading an interrupted run's results counts occurrences on its own, separately from how the results file numbered them. Keep a single non-copying identification and make resuming use it, so both sides always number people the same way and large runs stay cheap.

Right now the header declares IdentifyPeopleInPlace, which returns PersonView, and IdentifyPeople, which returns PersonId. IdentifyPeople only copies the views into owned strings. RunResultsWriter also has a PersonId constructor that turns the ids back into views through ViewsOf. The real problem is in RecipientsNotReached. It works out occurrences itself with a map keyed on name and email. The writer's numbering instead comes from IdentifyPeopleInPlace, and its comments say it counts earlier entries with the same name and address. Two separate implementations of that rule can drift apart, and a drifted match means the wrong people get re-sent on resume.

I will keep only the view-based function and give it the plain name IdentifyPeople. I will drop the PersonId overloads. RecipientsNotReached will build a vector of every entry pointer, call IdentifyPeople on it, and map each index back through that vector. MailingRun has to be changed to call the new name, and any other callers probably need a check. A test should write results for a database that has duplicate names and then check that resuming picks exactly the entries that were not accepted and not maybe delivered.